When KesV exits, the window layout and the recent-file list are saved to the profile in two separate places. If either write fails, for example because the profile cannot be written or the disk is full, nothing tells the user. They only find later that the toolbars are back to their defaults or the recent files are gone. The recent files are also not written when the desktop session ends, only the bar layout. Both should be saved together at close and at session end, and any failure should be reported.

Today the work is split. CKesApp::InitInstance calls the frame's LoadBarState and then passes LoadRecentFileList's result to SetRecentFiles. On the way out, CMainFrame::closeEvent and the commitDataRequest handler call SaveBarState. The recent files are written only from the CKesApp destructor, through SaveRecentFileList. Both paths use a plain QSettings and never look at its status, so a failed write is lost without a trace. The recent list is never written on a session commit at all, because that path only calls SaveBarState. SaveRecentFileList also carries an applicationName() == "KesV" check so that runs where InitInstance never happened do not touch the profile. That guard lives in the application, not with the frame that owns the data.

I'll move all profile reading and writing into the frame. LoadProfile reads the "MainBar" and "Recent File List" groups. SaveProfile writes both groups in one go through WriteProfile, with a failure reason in an error string. The frame already holds m_recentFiles and kRecentFileCount, so the app class no longer has to reach in with GetRecentFiles. The destructor then only deletes the frame.

The application-name guard becomes an m_bProfileLoaded flag. A frame that never read the profile returns true from SaveProfile without writing anything. That covers test frames and any early exit more directly than checking the app name.

Reporting differs by path. In closeEvent I can show a warning box naming the profile path, since the window is still up. During commitDataRequest a modal box is probably a poor idea while the session manager waits, so I'll put the error in the frame's message pane with ShowMessage.

I'll also call GuardProfile early in InitInstance, before the frame exists, together with WriteProfile and ProfilePath from profile.h. I still need to check exactly what GuardProfile sets up and that it comes before LoadProfile.

The existing tests that call LoadBarState and SaveBarState need renaming. The save should be checked through its return value, with the error printed on failure. A test should also confirm that the layout, the Audition toggle and the recent files come back after a LoadProfile/close/LoadProfile round trip. It should confirm that a frame created without LoadProfile leaves the profile untouched. A failure case, using a write limit like the save-failure test elsewhere, should confirm the message appears and names the path.